Opening a FLAC or other audio file through FfmpegAudioReader forces every caller to juggle stream ownership by hand: keep the raw stream, pass a bare pointer, then release it only if the reader opened. This is easy to get wrong and duplicates fiddly code. Callers should just hand over the stream and get a reader or nothing.

Right now flacProblemOf makes a stream with file.createInputStream(), checks it for null, and passes stream.get() to FfmpegAudioReader::openFlac. It then calls stream.release() only after a non-null reader comes back, because the reader takes ownership only when it opens. PublishedCheck::measureFile repeats the same dance with FfmpegAudioReader::open. The ownership rule lives in comments instead of in the types. If someone forgets the release, the stream is freed twice. If someone releases too early, a refused stream leaks.

I'll have open and openFlac take the unique_ptr by value, so ownership moves at the call. Then each caller collapses to one expression. The reader side has to accept a null stream and return nullptr. It also has to drop a stream it refuses, which the by-value parameter does on its own. Both callers' messages and nullopt results stay as they are. A test should open a missing file, a damaged file and a valid file, and confirm nothing is freed twice or leaked.